The fuzzing helpers keep a global count of every message box shown since FuzzBegin, but nothing seems to need that total. Only the watched-text count matters. The unused counter should go, so the harness exposes only what harnesses actually check. Dropping boxes cheaply must keep working.

Right now every message box goes to CountMessage. It bumps FuzzMessageCount unconditionally, and it bumps FuzzWatchedCount only when FuzzWatchedText is set and the text contains it. FuzzBegin zeroes both counts and clears the watched text. The total count probably has no remaining readers. I should grep the harnesses to confirm that before removing the extern, the definition, the increment and the reset. Keeping a counter nobody reads just invites stale assertions. The header comment needs rewording too. It should say message boxes are still dropped so that a warning per byte stays cheap. It should say only the watched matches since FuzzBegin are counted. FuzzBegin's comment should say it clears the watched text and its count, instead of "resets the counts above".

The watched path itself stays as it is. That covers the null check on FuzzWatchedText and the strstr match, and resetting FuzzWatchedCount to zero alongside nulling the text in FuzzBegin. A test should pin down the remaining behaviour. After FuzzBegin the watched count is zero and the watched text is cleared. A message that contains the watched text increments the count, and one that doesn't leaves it alone. While I'm in the test sources, the MakeFunds comment claims one of the three funds is an index fund. That is probably no longer accurate, so I'll reduce it to three loaded funds.